ProRes encoders kept ready between takes still hold a lot of memory while the program sits idle. Each kept encoder keeps the packet buffer that libavcodec made for it, about 33 MB at 1080p, and a take hands all its encoders back when it ends. That memory stays resident until the next take, or for good.

Between takes, ready encoders should hold next to no memory, and a take should still start promptly with them. Frames that pile up while a take's encoders get ready should not, on their own, make the pool add encoders it does not need.

Today a ProRes encoder is "warm" before anyone uses it. `prepareVideoEncoders` opens it, gives it a picture, and runs `warmUpEncoder` on it, so libavcodec allocates and zeroes its full packet buffer. Then it goes on the shelf. When a take ends, `shelveEncoders` hands every healthy encoder back to the shelf. `restEncoder` runs MADV_DONTNEED over the picture's planes, but the comment already admits that the packet buffer is libavcodec's own and stays resident. That buffer is 16 bytes a pixel, and at rest we hold it once for every shelved encoder. That is the cost I want gone.

libavcodec sizes the packet buffer itself and takes no buffer of ours, so I can't release it and keep the encoder. The only way to have no buffer at rest is to not make it until it is needed. So "ready" will mean opened with a mapped, untouched picture. `prepareVideoEncoders` stops calling `warmUpEncoder` and only shelves the encoder, which I rename from WarmEncoder to ReadyEncoder. Every ProRes encoder a take starts with, or adds later, gets `warmUp = true` and pays the slow first frame on its own thread. When the take ends, the encoders are freed with their buffers, so `shelveEncoders` and its call in the teardown go away. `restEncoder`, `pageBytes` and the sys/mman.h include go too. The next take's encoders are opened afresh by another `prepareVideoEncoders` call.

Warming now happens at the start of a take, on the critical path, so it should be cheap. In `warmUpEncoder` I call the new `prefaultFrameMemory` on each plane before the memset. It populates the pages in one go instead of one trap per page. It only acts on mapped blocks of at least a megabyte and is advice only, so a small picture behaves as before.

The accounting changes in `addWarmingEncoder`. Before, an encoder taken from the shelf was not counted in `warmingEncoders_`. Now every added encoder warms, so the increment is unconditional. The harder part is growth. While encoders warm, `growIfNeeded` already returns early. But once the last one is ready, the frames that queued meanwhile sit in `videoWork_`. The backlog test, `videoWork_.size()` at least `maxPendingVideoFrames / 4`, then adds an encoder for a burst that never happened. A cold start that queued that many frames would grow the pool.

To stop that, when `warmingEncoders_` falls to zero I record `warmUpBacklog_` as the queue size, capped at `burstBacklog()`. The growth test subtracts it, and the count clears to zero once the queue empties. The cap matters: a queue far beyond one burst's worth is a real backlog and should still grow the pool. Factoring `burstBacklog()` out keeps both uses the same. For tests, an `encoderReady` option is called on the encoder's thread after warm-up and before the encoder takes a frame.

The new test gates `encoderReady` and `frameEncoded`, with 12 pending frames, so a burst is three. It sends five frames while both encoders warm, releases them, and waits until each holds one frame, which leaves three from the cold start queued. Two more frames, five waiting, must not add an encoder. One more, a burst's worth beyond the cold start's three, must add a third. It needs three CPUs, otherwise it skips. The existing shelf test has to change as well. `prepareVideoEncoders` is now called before each take, and after a take no encoder is left ready. The test still checks that the ready encoders write the same packets as fresh ones.